Our marker tracing on JPEG copies of charts goes wrong when a nearby colour sits next to the markers. A darker or greyer red next to red markers, or an orange, can be taken for the markers. That brings in false points. The shape-measuring helpers should work from the marker's own ink measure rather than the generic colour model, so that marker-specific ink handling can be used throughout.

The shape helpers in this header (inkShape, markerCentre, halvesOf) take an InkModel from colour_match.h. In the implementation they only use it through patchOf, which calls model.ink on each pixel near the piece to build the soft patch. markerHoles and its gridOf do the same, as do otherInk and inLegend in the candidate filter. I want to route all of these through a MarkerInk type from marker_ink.h instead. That is where the marker-specific ink lives, next to the darkness-based measures the new filter for other colours uses. These functions only call ink(pixel), so changing the parameter type is a mechanical swap.

I could keep InkModel and add overloads instead. That would leave two paths that can drift apart, so I'm replacing the signatures outright. The header includes marker_ink.h now. I'm leaving the colour_match.h include in place, since this header may still need it. The holes header can drop it. Every caller of these functions still needs a look to make sure it passes a MarkerInk. A test should check that the centroids, triangle centres and halves come out the same as before for pure marker colours.